facetra-cli is gaining a `run` command that applies a step script to many meshes. Its only checks today are for the one-step verbs, so nothing confirms that `run` turns away bad invocations. The end-to-end CLI test should cover three cases. A bare `run` should fail with status 1. `run --help` should succeed with status 0. `run --jobs 0` with meshes should be rejected with status 1. A second test file also needs to start facetra-cli and read its output the same way, so the code that launches the CLI should be usable from both test files instead of being copied.

Today this test file holds its own process plumbing in an anonymous namespace. `start` forks, sends stdout and stderr to files through `open` and `dup2`, and calls `execv` on FACETRA_CLI. `exitStatus` waits with `waitpid` and returns the exit code, or -1 if the process did not exit normally. `runCli` uses a static TempDir, returns the status and the stdout text, and drops stderr. The new test file for scripted runs needs the same helpers. Copying them would leave two forks of fork/exec code to keep in step.

I will move `start`, `exitStatus`, `CliRun` and `runCli` into a shared header, CliProcess.h, under a `clitest` namespace. This file then includes that header instead of TestUtil.h and adds `using namespace clitest`. The shared header probably pulls in TestUtil.h itself, because `readFile`, `TempDir` and the `testutil` names are still used here. Once the helpers are gone, the `fcntl.h` and `sys/wait.h` includes have no users in this file. I will keep `chrono`, `csignal` and `thread`, since the sample-interruption test below probably still sends signals and sleeps. If that test calls `start` and `exitStatus` directly, they must be public in the header, not hidden in a detail namespace. I need to check that before I finish.

For the command itself, I am adding cases to the existing table of usage errors rather than writing a new test. That test already checks a status per argument list, and `run` usage is the same kind of check. A bare `run` has no script and no meshes, so it should exit 1. `run --help` should exit 0, matching `info --help`. `run --jobs 0 tri tri` should exit 1. That case pins that a job count of zero is refused, even when the meshes are valid.

One detail to watch: the failure message prints only `args[0]`. All three new cases would show as "run", so a failure points only roughly at its case. The existing cases have the same limit, so I will accept it. The existing check that the empty-mesh convert leaves no file behind stays as it is.